The install engine checks component archives by path and then acts on them by path. When a download's staged file is verified, it is read by name and then moved by name, so the file that was checked need not be the one kept. The cache check follows whatever sits at an archive's name. It reads a file of any length in full, and a sparse file can claim a size that takes hours to read. A stop does not interrupt that read. Archives should be checked and kept as the same open file, links should never be followed, and a file of the wrong size should be rejected without being read. A stop should end the check.

Today Download computes GetFileMd5 on the staging path, compares it with component.md5, and on a match calls MoveFileExW from the staging path to the archive path. CheckComponentCache tests the path with std::filesystem::is_regular_file, hashes it with GetFileMd5, and removes it on a mismatch. Each step opens the name again. Nothing ties the verified bytes to the renamed entry, nothing refuses a link, and the digest reads whatever length the file reports, without looking at the run's stop.

I want one helper on Install, CheckHeldArchive. It opens the name relative to the held component folder through component_folder_.OpenExistingFile, never through a link. It shares reading only, and asks for DELETE as well when the caller will rename. It takes the length with GetFileSizeEx and refuses anything other than the listed size before reading a byte. Only then does it hash through the handle with GetHandleMd5, passing the stop flag. The result struct carries an error code, the optional size, the digest and the handle. The codes are: not found, a link or folder, wrong size, cancelled, a read fault, or the system's error. Download then renames through that same handle with base::RenameHeldEntry, so what was checked is what is kept. Reopening by path after a check would bring back the gap, so the handle has to travel with the result.

Edge cases matter. If the folder is not held, the helper returns ERROR_PATH_NOT_FOUND. A failed open with a zero last error counts as not found. A stop during the read gives ERROR_CANCELLED, which must discard the staging file and return kCancelled, not report a mismatch. A staged body of the wrong size, which probably comes from the fallback's body of no announced length, is reported as dt_error 7 through a new ReportWrongSize and is final for the component. The mismatch report's detail codes now come from the result: whether anything existed and its size, else -1. The handle must be released before discarding or reporting.

The fallback_cancel_ member can go. The Stop comment says setting the run state now cancels a WinHTTP request lent to it, so Stop no longer reaches the fallback itself. Tests that call these steps directly need the folder held as the download stage holds it, hence HoldComponentFolderForTest. A test should pin down four things: a wrong-sized staged file is reported as 7 without being read, a link at an archive's name is not followed, a stop during hashing cancels, and a verified file takes the archive's name.